The bounded host-name lookup (a name resolved on its own thread, so a stalled DNS server cannot hold a connection attempt past its interrupt callback) is only reachable through the publisher's address resolver. Other connection code, such as a TLS certificate check or playback, should be able to use the same lookup with the same limits. Existing callers must keep working unchanged.

Today this header does several jobs. Its comment explains why the lookup exists: FFmpeg's TCP open calls getaddrinfo, and no interrupt callback reaches it. It declares resolve_connect_target, documents the rules for lookups left behind (one running lookup per name, later callers wait for it, at most max_running_lookups names at once), defines that limit as 4, and declares rtmp_application, which has nothing to do with lookups. I want the lookup itself in a shared place, connection/name_lookup.h, inside the lrk namespace that the log route and TLS trust code also use. Code outside the publisher, probably the certificate check, can then resolve a name under the same bounds without pulling in connect_target.

Here I keep resolve_connect_target and its contract: empty when the name does not resolve, the wait is interrupted, or too many lookups are already running. Its comment points to lrk::look_up_addresses for the rules. I bring max_running_lookups in with a using-declaration instead of redefining it, so existing references still compile and there is only one definition. The avio include goes, because name_lookup.h probably supplies AVIOInterruptCB. rtmp_application leaves this header, and its callers need to include its new home, which I still have to check. Tests should confirm the limit is still enforced through the alias, that concurrent callers for one name share a single lookup, and that an interrupt ends the wait with an empty result.